The AS3 bytecode decoder rejects method bodies that real compilers produce. Compilers often leave a dead jump after a return, and that jump's target can lie past the end of the code or land inside another instruction. Today every branch target is checked strictly, so such bodies fail to decode. Only code that can actually run should be held to the rule that branches must land on instruction starts. Exception handlers also need to count as places where execution begins, and a handler that does not sit on an instruction start should be reported.

Right now `DecodeCode` works out each branch, jump and lookupswitch target as it reads the instruction. It calls `Target`, which fails as soon as the absolute offset is negative or at least `code.size()`, and then `DecodeCode` errors out ("target outside the code"). After decoding it makes a second pass: it marks each instruction start and rejects any target that is not one ("is inside an instruction"). Both checks apply to every instruction, whether or not it can run. A compiler-emitted `jump` that sits right after `returnvalue` and points beyond the code therefore sinks the whole body. The caller that collects multiname references also loses every name after the fault.

My fix is to stop checking targets during decoding. While reading, I keep each target as a 64-bit raw value, per instruction, in a parallel vector. `RawTarget` just adds the base and the relative offset, so nothing overflows or wraps before it is checked. Once all instructions are decoded, I build a map from code offset to instruction index, with -1 for offsets that are not starts. Then I walk the reachable instructions from offset 0 with a worklist. Each visited instruction's raw targets must pass `valid` (inside the code and on a start), or decoding fails. Instructions that can fall through also visit the next instruction. An instruction falls through unless its flow is Jump, Switch, Return or Throw. Every instruction gets a `reachable` flag, so later stages can skip dead code.

I could just relax the bounds check, for example by ignoring out-of-range targets everywhere. That would accept real errors in live code, though. Reachability is the real criterion, and the code already has the flow flags needed to compute it. Keeping the error messages distinct also matters: "is outside the code" versus "is inside an instruction" still tells a reader which rule broke.

Exception handlers are the other way in. A handler's target is not reached by fallthrough or a branch, so without seeding it, a handler that follows a return would be marked unreachable and never checked. I split the work into an internal `Decode` that takes a list of entry offsets. `DecodeCode` keeps its signature and passes no entries. The new `DecodeBody` gathers each `AbcException::target` from the body. A handler that is not a valid instruction start is an error of its own ("exception handler at N is not an instruction start"). The name-collecting caller should switch to `DecodeBody` so handler code is checked the same way. Other callers of `DecodeCode` probably deserve a look too.

Edge cases: empty code has no seed at offset 0, so I guard that. Dead instructions still need something in `targets`, so I clamp each raw value into the range [0, code.size()]. A target past the end becomes `code.size()`, one past the last byte, which no consumer should mistake for a real instruction. A backward target into the middle of an instruction stays as it is. Setting `reachable` to false first makes sure no instruction starts out marked reachable. I need `<algorithm>` for `std::min`.

Tests should cover several cases. A `returnvalue` followed by a jump far past the end and a jump into an operand must decode. Those two jumps must be unreachable, with targets clamped to the code size and kept raw respectively. A handler entry that jumps into the middle of itself must fail with "inside an instruction", even though plain `DecodeCode` accepts that same code. A handler offset that is not a start must fail with the handler message. The existing backward-branch test should still pass.